If the host closes the plugin frame while a popup menu is being tracked, the tracking loop keeps running because the editor window still exists. It only ends on user input or on the editor closing. The popup should end, returning no selection, as soon as the frame closes.

Today PopupTracker::keepWaiting only ends the loop when the editor window reports it is no longer open, after pumpPaintOnly. When a host closes the frame during the loop, the editor window can still be there. The loop then keeps waiting and would act on a later click, which can reach a frame that is already gone. The tracker has no notion of the frame. I don't want it to depend on CFrame directly, so I'll pass an optional callable that answers whether the frame is still open. keepWaiting checks it first and stops when it returns false. WindowServices::trackPopup captures its frame pointer and asks isOpen. Leaving the callable empty keeps the current behaviour, so existing tests and callers with no frame are unaffected.

The test should script a first step that marks the frame closed, then a click on a valid item. It should expect run to return -1 and the script to stop after one step, so the click is never consumed.